The two drop-zone programs, the bitmapper and the packer, each subclass the shared Qt drop-zone window only to override what export and import mean. That meaning lives in the GUI subclasses, so it is duplicated and tied to Qt. The window should instead be driven by a description of each program's rules. Export and import behaviour must stay the same.

Today CDropZoneDialog takes resources, the main template and two zone ids. OnPrivateMessage dispatches kWmDropExport to OnDropExport and kWmDropImport to OnDropImport, both pure virtual. Anything else falls through to CShellDialog::OnPrivateMessage. CBitmapperDlg and CPackerDlg each override the pair to run their export or import on the path a zone keeps. So the program's meaning is split across GUI classes. I want the window to take one program description, the DropZoneProgram from shell/DropZoneRules.h. It bundles the resources, the template and the import and export zone ids. The window keeps a reference to it and asks it to handle a message, passing Messages() and both zones' m_strPath, export first. If the program declines, the shell's handler still runs.

I'd rather not keep a virtual hook per message, because that keeps the rules inside Qt subclasses. OnDropExport and OnDropImport stay as thin forwarders to OnPrivateMessage so existing callers still work. The zones are still bound import first, and m_program is declared after them. I need to check the DropZoneProgram outlives the dialog, since only a reference is held. The two subclasses drop their overrides, and their constructors need to pass their program. A test should pin that 2024 reaches the export path and 2025 the import path, and that unknown numbers reach CShellDialog.